The client tests and the system test each carry their own private helper that grabs an unused loopback port by binding to port 0, reading the assigned port and closing the socket. The two copies are identical apart from their names (closedPort and freePort), so any fix or change has to be made twice. I want this port-picking to live once, in the shared test fakes, so every test finds a loopback port with nothing listening on it in the same way. Test behaviour should not change.

In the client test file, closedPort() lives in an anonymous namespace. It creates a TCP socket, binds it to loopback port 0, reads localPort, closes the socket and returns the number. The tests FirstAttemptAtOnceThenMoreThan5000MsApart, AddressRotation, PortIsReadBeforeEveryAttemptAndWrapsAt16Bits and AccessNoticeOnlyOnceAndNoAttemptWhileDisabled use it to get a port where connection attempts fail. The system test has the same body under the name freePort(), which SetUp uses for m_trackerPort and m_serverPort. The only real difference is the name, and each one fits its caller. The client tests want a closed port, and the system test wants a free one it will later bind.

I'll move one copy into the fakes namespace as freeLoopbackPort(), declared in the fakes header beside TrackerClient and eventually. Its comment will say the port is free when asked and that tests use it at once. That comment matters because the helper has a race: once the socket closes, another process could take the port before the test uses it. That was already true of both copies, and centralising the code doesn't make it worse. A neutral name fits both kinds of caller. Both test files then drop their local copies and call fakes::freeLoopbackPort(). In the system test I'll also swap the inline expected JSON in WorkedExampleArrivesAsItsJson for the shared fakes::kWorkedJson, taken by const reference, so that expectation also has one source. I still need to check that kWorkedJson exists and matches the old literal exactly.

No new test is needed, because this is a test-support refactor. The existing tests already cover it: the client tests must still see failed attempts on an unused port, and the system test must still bind both ports. The fakes source file needs the platform socket functions in scope, which it probably already has since TrackerClient uses createTcpSocket.